Trace files are plain lines today. Nothing shows whether a line was dropped, reordered or edited after capture, or whether a trace was cut short. Each port's trace should carry a per-line check value, chained from the line before it, so a reader can confirm the file is intact before trusting it.

Right now TraceFile::writeLine appends "\n" to the line, writes it, and flushes it, so the file gets the raw text and nothing more. The wanted check belongs in TraceFile, because every line of a port passes through writeLine. Computing it there chains the value across all lines, including the new version header that openTraced writes first, with no caller needing to change. I keep a uint32_t check_ member. open() resets it to kTraceCheckStart, so each file starts a fresh chain. writeLine folds the line into the running value with traceLineCheck and puts traceCheckSuffix(check_) between the text and the newline.

Edge cases: if open fails, file_ stays null and writeLine returns before touching check_. The check is taken over the line without its suffix or newline, so a verifier has to strip the suffix the same way. A test should write known lines, re-derive the chain from kTraceCheckStart, and fail when any line is removed or swapped.